The command-line tool's helper that owns the event loop, link engine and traffic tap is called Session. That name now clashes with the query session, which holds the status query and its decoded device record, so the CLI code reads ambiguously. Rename the loop helper throughout the CLI commands, including the manufacturing test runner, without changing behaviour.

Here the manufacturing test only uses the helper as a run loop. It registers its transactions on `s_.engine()`, calls `finish(exitCode())` when the sequence ends, and `runMfgTest` builds the helper from the target and tap, then calls `wait()`. None of this touches query state, so only the type name and the include change in this file. The query command is where the real reshaping happens: it moves to a `session()` accessor on the loop object and to a single `queryEnded` callback. I do the rename here rather than keep a `Session` alias, because an alias would leave two meanings of the word in the CLI.

The PCR log command needs the same one-for-one rename. Other CLI users of the old header probably do too, and I still need to check them so the old include can go. A test should pin down that the manufacturing test's exit codes, the early `--junit` usage error and its report come out the same as before. The build must also compile with no reference to the old type left.